Windows that declare themselves ready to take files (the WS_EX_ACCEPTFILES extended style) do nothing when a user drags files from the desktop or a file manager onto them. On Windows such a drop reaches the window as WM_DROPFILES, and code ported from there (opening a source video by dropping it, for instance) relies on that message. Dragging local files onto such a window should be accepted, and the window should then receive WM_DROPFILES with the dropped paths and the drop point. Windows without the style, and drags that carry no local files, should be refused as before.

Today the Qt widget that backs each window handles mouse, keys, wheel, focus, timers and the context menu, and passes them on through DeliverFromWidget. It has no drag-and-drop handlers, so Qt never offers a drop to it. WS_EX_ACCEPTFILES may be set on a window, but nothing reads it, and WM_DROPFILES is never produced. To fix this I override dragEnterEvent, dragMoveEvent and dropEvent on the widget and declare them in its header.

The accept rule needs care. A drag can carry web addresses or plain text, and those are not files. So I add a small helper in the anonymous namespace that keeps only the local-file URLs from the mime data, in the order the drag gives them. Enter accepts only when the owner has WS_EX_ACCEPTFILES and at least one local file is present; otherwise it ignores the drag, so the cursor shows a refusal. Move only checks the style again, because Qt already rejected the drag at enter if it carried nothing usable. Drop checks everything again: no owner, no style, or an empty list means ignore. This guards against the style being cleared in the middle of a drag. The owner pointer may be null, so every check tests m_owner first.

For the message itself I build an HDROP with MakeDrop from DropFiles.h, using the list of files and the drop position in widget coordinates. That position is the client point that DragQueryPoint should report. I send it synchronously through DeliverFromWidget with the handle in wParam. On Windows the receiver is expected to call DragFinish, but ported handlers often forget, and the handle must not leak. So I call DragFinish myself after delivery. This only works if DragFinish is harmless when the window has already called it, which I still need to confirm in the DropFiles implementation. I also need to check that widgets of windows with the style get setAcceptDrops, because without it Qt never calls these handlers.

A test should drop local files on a window with WS_EX_ACCEPTFILES and check three things: WM_DROPFILES arrives, DragQueryFile returns the paths in order, and DragQueryPoint returns the drop point. It should also check that nothing arrives when the window lacks the style, or when the drag carries only non-file URLs.